Running IDENTIFY in a windowed session, after overlaying a measured scan, should open the Peaks pane. The pane should list each peak found, together with the line it was matched to, and a click on a peak should move the line list to that line. Today only command-line runs check IDENTIFY: the refusal when no spectrum is overlaid, and exporting PEAKS. No whole-program run checks that the pane appears, that it holds the right entry, or that clicking it navigates. That path can break without any test noticing, so it needs a guard.

The whole-run tests in this file cover a program start, settings carried over to the next start, keys, status, printing, help, and a refusal reaching standard error. Nothing here checks IDENTIFY. The command-line batch test has rows for "identify without overlay" and for OVERLAY, IDENTIFY and EXPORT PEAKS. Those prove peaks are found and written out, but they never touch the window. What still lacks a test is the link between the Peaks pane and the line list, which only a full run can reach.

I'll add a run that writes its own scan into the installation, types "overlay" with that file's path, and then types "identify". Both commands should return an empty string from Type. The scan has 3000 points starting at 2001.0 and stepping by 0.001. It holds one Gaussian peak of height 500 centred at 2002.25 with width 0.03, plus a ripple of amplitude 1 from std::sin(i * 12.9898). The ripple is deterministic, so the data is the same every run, yet it is uneven enough to act like noise. The edge case I care about is that the noise must not create extra peaks. So I'll check for exactly one top-level item, not just "at least one".

To find the pane I'll look up the QTreeWidget by the object name "peaks" under the main window. That means the pane's tree has to carry that name, which I still need to check. The test asserts that the widget is visible and that column 2 of its single item starts with "H I 2002.250". Using startsWith keeps the test free of whatever follows the wavelength in that column.

For the click I'll emit itemClicked on the first item, not simulate a mouse press. That avoids depending on layout and geometry. Afterwards, Tables().DisplayList().CurrentWavelength() should be 2002250, which is probably the line's wavelength in thousandths, though the unit needs a look. That pins down the navigation, not just the display. I could have checked only through an EXPORT of the peaks, as the batch test does, but that would leave the pane and the click untested.

The file needs a QTreeWidget include. While I'm there, I'll put the includes back in alphabetical order for <filesystem> and QProcess, and wrap the long pdftoppm call in PrintedDigitHeight. Elsewhere there is only tidying: rewrapping the "identify without overlay" row in the batch test and sorting the includes in the peak-finder test. Neither changes behaviour.